Free functions in the effect, roll-script and related modules are named in PascalCase: ReadEffectSequence, PlayEffectSequence, ReadRollScript, ColourComponent, SplitDataLines and others. Types use PascalCase too, so a call and a type look the same at a glance. Some helpers, such as upperAscii, are already lower camelCase. The wanted outcome is one convention: functions start lower-case and types stay PascalCase. Behaviour must not change. The tests and the fuzz entry point must keep building and passing with the new names, so readers and new code stop having to guess which spelling a function uses.

The effect reader declares ReadEffectSequence and PlayEffectSequence in its header. Inside, it calls ColourComponent, SplitDataLines, SetPictureOffset, ShowSurface and PresentWindow. Nearby code already calls upperAscii in lower camelCase, so the same file mixes both styles. The roll-script tests call ReadRollScript, ReadCenterLetters, RollFirstRow, RollLineX, RollTextRect and ReadScrollRoll. The mix is plain: some functions have type-style names, and others do not.

I am renaming to lower camelCase: readEffectSequence, playEffectSequence, colourComponent, splitDataLines, showSurface and so on. I am not moving the stragglers to PascalCase, because types such as EffectSequence, SectionReader and RollTextStyle already own that style. Keeping functions lower-case is what makes the two tell apart. I am not adding old-name aliases either. Every caller is in this project, and aliases would keep the mixed style alive. The host header include moves from core/host.h to base/host.h in the same sweep, so I need to check that the header really lives there now. FrameWait and BlendLevel are still capitalised in playEffectSequence. I am leaving them for now and noting that they should be looked at in a follow-up, not renamed half-way here.

Every call site has to follow the declarations. That means the header and the implementation, the fuzz harness calling readEffectSequence, and the effect-data and roll-script tests. Definitions of the other renamed helpers, such as colourComponent, splitDataLines and the roll functions, probably sit in their own files and need the same change. A build-wide search for each old name should catch any leftovers. Since none of this touches logic, a missed caller shows up as a link or compile error, not a silent behaviour change.

The tests should keep pinning down exactly what they pin today, only under the new names. A section is found by its upper-cased name and ends at the next label. The last section runs to the end of the data without a final line end. A missing or empty name reports found as false. Entries stop at kMaxEffectEntries with one fault. An N line reads at most 99 durations. The fuzz target still traps on too many entries, or on entries without a found section. If all of that passes unchanged after the rename, the change is purely cosmetic, which is the intent.